The workbook layer offers no way to list a worksheet's used cells, meaning every cell that holds a value or a formula, with its row, its column, its value and its formula. Print-case checks need it to compare a filled template against expected cells, and the benchmark needs it to rewrite the result from scratch as a floor. Formatted cells with no content must not appear, so template styling does not count as content. A value written over a formula replaces the formula, and the listing comes row by row, left to right.

Worksheet lets a caller reach one cell at a time, by row and column, but it has no enumeration. The new case runner compares a result against the cells a folder lists, and it checks that every unlisted cell still matches the template. The benchmark copies each result's cells into libxlsxwriter. Both need the full set of cells that have content. So I give Worksheet a usedCells() call that returns a list of records, each holding row, column, value as a QVariant, and formula as a QString. A formula cell also carries its cached value.

The trap is the template itself. Its row numbers and styling cover many empty cells. If I walk the stored cell records, I pick up formatted blanks, such as row 10 before anything is filled. A cell counts only when it has a value or a formula, whatever its style. Clearing a cell's contents must take it out of the listing even if its formatting stays. Writing a value over a formula must drop the formula, so the record shows 7 with no formula. Order matters to anyone diffing results, so I sort strictly by row and then by column instead of trusting the storage order.

The test opens the template's cover sheet. It expects the output-row formula D8*E8 and the footer SUM(F8:F37), each with cached value 0, and nothing on row 10. It then writes CJK text and 2.5, overwrites F8, clears F38, saves, and reopens. It checks the new entries, checks that F38 is gone, and checks that the order is strictly increasing.